A BMP file of a few bytes can claim enormous dimensions, and loading it can demand far more memory than a 640x480 game ever needs. Such files, or pictures whose memory cannot be had, should be refused with the usual error box and a zero handle while the game keeps running. Tests must be able to show this.

The test support header today only brings in gtest, string and the headless platform. The loader checks each side against 8192 but not the total area, and an allocation failure while copying pixels is not handled. To test that a refused allocation gives the box and handle 0, tests need a way to make operator new fail above a limit. So the header should declare a limit variable that the test binary's operator new probably honours. Under the address sanitizer, which keeps operator new to itself, the tests skip those cases. I detect that with either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and I expose a flag so that test code can branch on it.

Ranking tests need to run code as another user without disturbing the test process. So I also declare a helper that forks, runs a body in the child, and returns its exit code, or 128 plus the signal number. Its definition goes in the support source file.